When the main program starts the report program on a shared PostgreSQL archive, it passes the server's address on the command line. That address may contain the password. Any account on the computer can read it through `ps` or /proc. The report program should be able to get the archive's address without it appearing on its command line or in its environment. Starting it by hand with a path as the argument must keep working.

Today `run` takes the archive from `arguments.at(1)` when there is one, and otherwise falls back to `defaultDatabase()`. So the only way to hand it a server address is as an argument, and every local account can see the command line. I'll make "-" as the argument mean "read the address from the first line of standard input", trimmed so that blanks and a trailing CR are ignored. Any other argument is still taken as a path, and no argument still means the default. I'm putting this in a helper, `archivioDa`, declared in the header so the header comment and the tests can describe it. It takes an optional QIODevice, and when that is null it opens stdin through a QFile. `run` gets a matching `ingresso` parameter with a null default, so existing callers are unaffected. The in-process test launcher can then feed the program through a QBuffer holding what the dispatcher wrote. An environment variable would not do: /proc/PID/environ is readable too.

Edge case: if "-" is given and there is no line to read, or stdin cannot be opened, the path comes back empty. `run` should stop with a clear `ReportError` asking the user to repeat the print, rather than trying to open "". The dispatcher also needs to pass "-" and write the address to the child's stdin. That code is elsewhere and still needs a look. Tests should cover stdin with "-", stdin with blanks and extra lines, a plain argument, and empty input giving the message and exit code 1 with no PDF written. They should also check that on a server the launched program's command line and environment never contain the password.